Headless runs go by wall-clock time, so a scripted run's timing depends on how fast the machine is. Script event times and the exit-after deadline land at different points in the game on each run. I want a headless mode on simulated time, where those times count as game time and dates move with it. That makes runs reproducible.

Right now the loop config only knows headless, the script path, the frames folder and exit-after. createEventLoop opens a window whenever a display answers and headless wasn't asked for. LoopCore's clock is a fixed clock when the script names a start, and the system clock otherwise. Script times are measured against the steady clock. So a slow machine sees events at different game moments than a fast one. I'll add a fixedStep field to LoopConfig, default false, and set it from the new option in runProgram. A fixed step only makes sense without a window, because a windowed loop paces itself by real time. So createEventLoop falls back to headless when fixedStep is set, and the comment says so. The clock() comment also needs to say that with a fixed step the wall clock advances with simulated time.

LoopCore does the real work. It installs a simulated clock and steps it from due event to due event, starting dates at the script's clockStartMs or else now. One edge case is terminate: tear-down waits on threads that sleep on that clock, so at that moment the clock has to run free. A test should check that a scripted event and exit-after fall at exactly their game times.